Today the export always writes into the directory fixed when the program starts, which by default is the program's own directory, and the window offers no way to change it. Users want to pick the output folder from the window's menu. The choice should take effect for the next export while the program runs, and an empty choice should mean the usual default. Separately, closing the program can hang while page fetches sit out their network time-out before the running threads finish. Shut-down should not wait on the network.

Program keeps a const export_directory_ set in its constructor and hands it out by const reference. Both front ends build Program from program_directory() when no output directory is given. To let the window change the directory while export threads may be reading it, I make the member mutable-guarded: a std::mutex export_directory_lock_ protects the string. export_directory() copies it out under the lock. If the string is empty it returns default_export_directory(), so the default is looked up again at each export rather than fixed once. set_export_directory takes the lock and moves the new value in. WindowActions gains two callbacks, one to read the directory and one to choose it, and window_actions() binds both to this. The entry points now start from saved_export_directory() when no output directory is given, and the window needs a 输出目录… menu entry that uses these callbacks.

For shut-down, join_launched() waits for Match, Collect and export routines. A Match blocked in a page fetch keeps the join waiting until its network time-out. I call abort_transfers() right after controls_.close(). That makes every fetch under way fail now and every later one fail at once, so no joined thread waits on the network. Because the stop is global and would still be raised for a later Program, for example in tests or repeated runs, the constructor calls allow_transfers() to lift it.

Tests should check that the menu lists 全选, 反选, 检查 and 输出目录…, skipping separators. They should also check that the window's directory command reads and writes through the callbacks.